The thread-count and progress-callback arguments are checked separately in each entry point: kneighbors, approximate_kneighbors and mutual_graph. Each function repeats the same defaulting and validation logic, and the progress check is written out twice word for word. That makes it easy for the error messages or the default behaviour to drift apart between functions. I want all three entry points to validate n_threads and progress in one consistent way. Behaviour users can see, including the default of one thread and the current error messages, should stay the same.

Right now a file-local helper, thread_count, turns the argument into an int and raises ValueError with "n_threads must be at least 1, got %d" when it is below 1. Each caller wraps it in its own ternary so that a missing argument becomes 1. Progress is handled inline in kneighbors and in approximate_kneighbors. A missing argument becomes Py_None, and anything that is neither None nor callable raises TypeError with "progress must be None or a callable". The pattern repeats in three places for threads and two for progress. That repetition is the real problem, because there is nothing forcing the copies to stay identical.

I am moving the defaulting into the helpers themselves. I'll have read_threads and read_progress accept a nullptr that means "not given". Call sites then shrink to `read_threads(a.given(i) ? a[i] : nullptr)`, and the default lives in a single place. I prefer this to keeping thread_count and adding a separate progress helper, because with that approach each caller would still carry its own default and they could drift. Passing nullptr instead of Py_None keeps "absent" distinct from an explicit None. An explicit None for progress has to stay valid, and an explicit None for n_threads should probably still fail in to_int the same way it does today.

The new helpers are probably best placed in a shared header, next to read_row and read_algorithm, if that is where those already live. That needs a look, so other extension modules with the same pattern can reuse them. thread_count leaves this file entirely. read_progress has to return a borrowed PyObject* that is Py_None when nothing is given, because the downstream code compares progress against Py_None and calls it. The returned pointer must keep the same meaning as before.

There are a few edge cases. n_threads of 0 or a negative value must still raise ValueError with the same message. A non-integer must still fail through to_int. An omitted n_threads must still give exactly 1 thread and not, say, hardware_concurrency. For progress, omission and explicit None must both mean no callback, and a non-callable such as an int must raise TypeError. The rest of the argument handling in these functions stays as it is: the k bounds check, random_state parsing and the shape checks in mutual_graph.

Tests should call each of the three functions with n_threads omitted, with 1, with 0 and with -1, and check the ValueError text. kneighbors and approximate_kneighbors should also be called with progress omitted, with None, with a lambda and with a non-callable, checking the TypeError. The results with the default threads should match explicit n_threads=1, which confirms the default did not move.